Saving game.INI can delete files the user owns. Any file named like ".game.INI." followed by six letters or digits, such as ".game.INI.backup" or ".game.INI.old001", is treated as a leftover from a crashed save and removed. On network mounts that do not support file locks, every save fails and leaves stray temporary files beside game.INI. When the folder cannot be synced after the file has already been replaced, the save is reported as failed even though the new settings are on disk. Saves should touch only their own files, should work without locks, and should report success whenever the file was in fact replaced.

Today a save creates its temporary file with mkostemp under the name "." + base + "." + six random characters, locks it with flock, writes it, and renames it over the file. Before creating its own file, it calls RemoveLeftovers, which opens every name matching that pattern, and unlinks the file if its lock can be taken and the name still points to it. After the rename, WriteProfile returns whatever SyncFolder reports, and SyncFolder fails on any fsync error other than EINVAL.

There are three separate faults. First, the pattern is far too loose. "backup" and "old001" are six alphanumerics, so a person's own backup beside game.INI matches IsTempName, its lock is free, and it gets deleted. I want the writer's names to carry a mark no person would choose, ".~tal-save-" before the six random characters, so IsTempName only ever matches files the writer made. Second, on a file system with no locks, flock fails with ENOLCK or EOPNOTSUPP. CreateTemp then closes the descriptor without unlinking and tries again, so each attempt strands a file. After eight attempts the save fails, and RemoveLeftovers can never take those locks to clean up. Third, once the rename has happened the old text is gone, so reporting failure because the folder sync did not work tells the player a save was lost when it is sitting there.

For the lock, I separate "someone holds it" from "locks don't exist here". CreateTemp retries on EINTR. If the lock succeeds but the name has moved, it closes and makes another file, as before. If the lock fails for any other reason, it goes ahead unlocked, which is how saves worked before locking existed. In RemoveLeftovers, a successful lock still means the file is a leftover. EWOULDBLOCK or EINTR means a live writer, so the file stays. Any other error means there are no locks, and then I fall back on age: a file at least an hour older than our own temporary file is taken as a leftover. I compare against our own file's st_mtime rather than the local clock, because both timestamps come from the same file server, so clock skew between machines doesn't matter. That requires running the cleanup after CreateTemp, with our own name skipped, and only when fstat on our descriptor works. If fstat fails, cleanup is simply skipped for that save.

SyncFolder becomes void, and WriteProfile returns true once the rename is done. The comment states what a successful save promises: every later reader sees the new text, and that text is on disk. Surviving a power cut is only promised where the folder can be synced.

These failures are hard to reproduce on a real disk, so I add a test seam. A struct of optional functions replaces flock, the folder open, and the folder fsync, and an empty struct restores the system calls. LockFile and SyncFolder go through it. The header describing the writer also needs updating to cover the new naming, the lock-free path, and the sync behaviour.

The tests should create a real leftover by killing a forked save at pwsTempWritten. They should then check that the next save removes it and a sibling leftover, while keeping ".game.INI.backup", ".game.INI.old001", and the other look-alike names. Using the seam, they should also check that a lock failing with ENOLCK still saves and leaves no temporary file, that a stale unlocked leftover is removed but a recent one is kept, and that a failing folder open or fsync still returns success with the new text in place.